The central directory parser and the local header reader each read the same run of fields by hand, in the same order: version needed, flags, method, DOS time and date, CRC, and the two 32-bit sizes. The two entry types also declare those fields separately, with different default values. Any fix or change to how these shared fields are read has to be made twice and can drift. I want one place that defines and reads what both headers share, with parsing results unchanged.

Right now parseCentralHeader reads versionMadeBy and then eight fields straight into Entry. readLocalHeader reads the same eight fields into LocalHeader, with the same cursor calls in the same order. The two sizes are kept as raw 32-bit values in local variables, not stored directly, because a ZIP64 extra field may replace them later. Entry and LocalHeader also declare name, versionNeeded, flags, method, dosTime, dosDate, crc and both sizes on their own. Entry starts versionNeeded at 10 and method at kStored, while LocalHeader starts them at zero. Only Entry also carries versionMadeBy.

I'll pull the shared members into a base struct, EntryFields, and have both Entry and LocalHeader derive from it. Entry keeps versionMadeBy, the attributes and localOffset. LocalHeader keeps length and zip64. A single readEntryFields(cursor, fields, compressed, uncompressed) then reads the common run. It hands the two raw sizes back through out-parameters, so both callers keep their ZIP64 substitution logic as it is.

I considered having the helper also read the name and extra lengths. They are followed by different fields in the two headers (the central one has a comment length, disk number and attributes), so I stop at the sizes. The central header reads versionMadeBy before versionNeeded, so that read stays in parseCentralHeader ahead of the call.

Side effect: LocalHeader's defaults now match Entry's (versionNeeded 10, method kStored), but the reader overwrites every one of them, so parsing is unaffected. Code that builds a LocalHeader or Entry with aggregate or designated initialisers will probably break under the inheritance and needs a look.

Tests should pin down round-trips of stored and deflated entries, including ZIP64 sizes. They should also check that every field read from a central header and from the matching local header still agrees.